The key-store calls carry five near-identical helpers that each fetch a prepared statement, bind a key id, step it and interpret the result: the existence check, the timestamp touch, the run-for-key delete runner, the child check and the parent lookup. They differ only in small details, so every fix to statement handling has to be repeated in each one, and they can drift apart. I want one shared way to run a key-id statement that serves all of these. Observable behaviour of the registry functions must stay as it is.

Right now `Call` repeats the same sequence in several methods. Each one calls `TheStore.Get`, returns the error if no statement comes back, binds the key id as parameter 1 and calls `sqlite3_step`. `Exists`, `HasChildren` and `ParentOfKey` treat any result other than `SQLITE_ROW` or `SQLITE_DONE` as a failure. `Touch` and `RunForKey` pass the step result to `Done`, which accepts only `SQLITE_DONE`. `Touch` differs in one way: it also binds `FileTimeNow()` as parameter 2.

I plan to write one method, `Step`, that takes the statement, the key id, an optional pointer for whether a row came back, and an optional pointer to receive the stepped statement so the caller can read columns. It binds the time as parameter 2 only when the statement is `TouchKey`. That special case is a little odd. I prefer it to a separate parameter because `TouchKey` is the only statement run through `Step` with a second parameter, and putting the rule in the signature would make every caller pass a value that means nothing to them. The comment on `Step` will state this so it is not a surprise.

With `Step` in place, `Exists` sets `*exists` to `id == RootId` and calls `Step(KeyExists, ...)` only when the store is not empty. On success the row flag overwrites that value. On failure `*exists` keeps the root default instead of being left untouched, which callers ignore anyway because they check the returned code. `ParentOfKey` calls `Step` with both pointers and maps "no row" to `ERROR_KEY_DELETED`, as it does now, before reading column 0. `HasChildren` becomes a direct `Step(HasChild, id, &children)` call in `RegDeleteKeyA`. `Touch` and `RunForKey` go away, and their callers call `Step` directly: `DeleteSubtree`, `RegCreateKeyExA`, `RegSetValueExA` and `RegDeleteValueA`.

There is one small change in meaning. The delete and touch statements used to go through `Done`, so an unexpected `SQLITE_ROW` counted as a failure. With `Step`, a row is now accepted. These statements are updates and deletes, which probably never return rows, so I accept the looser check in exchange for a single code path. `Done` stays, because the insert and value statements that are built inline still use it. The statement handed back through `out` is only valid until the next `Get` of that same statement, probably because `Get` resets it. `ParentOfKey` reads the column immediately, so that is fine. Anyone who uses `out` later needs to know this.

Nothing outside `Call` and these call sites should need changes, although I still want to search for any other users of `Touch`, `RunForKey` or `HasChildren` elsewhere in the project before deleting them.

Tests should pin down the unchanged behaviour. On an empty store, only the root exists. Deleting a key that has subkeys returns `ERROR_ACCESS_DENIED`. Deleting a leaf removes it and its values and updates the parent's last-write time. Setting or deleting a value updates the key's own timestamp. Creating a new key path touches the existing ancestor. Deleting a key whose row has vanished gives `ERROR_KEY_DELETED`. Failures partway through should still roll back the transaction.